A theme made of many empty entries, used to test and measure themetool list at scale, is built twice: once in the measurement program and once in the themetool test. The two copies can drift apart. I want both to build it from one shared test helper, so they keep agreeing on the format.

Today two separate WriteManyEntries functions build the same byte layout. There is a header with the index start and the theme start. After it come `entries` zero offsets. Then come `entries` index records, each a 4-byte name length, the name ",", and an offset of 8 + 4·i. Each copy has its own int32 lambda. One appends the zero block in one call and the other writes it four bytes at a time. The output is the same, but the duplicate is a maintenance risk. The test-support header already has HandMadeTheme and an Int32 helper, so I'll add ManyEmptyEntriesTheme there. It returns the bytes, and each caller writes them its own way: WriteBytes in the test, fopen/fwrite in the measurement program.

The offsets are computed in 64 bits and cast to int32. A million entries stays well within range. I reserve themeStart bytes so the string is built without growing. The measurement file needs to include TestSupport.h. The million-entry test still computes indexStart and themeStart itself, and those must keep matching what the helper produces.